The UI and the storage code each build their own Italian list of wheel names ("Bari", "Bari e Napoli", "Bari, Napoli e Roma") in their own way. The phrasing of such lists should come from one place in the model so that every message reads alike and can be tested without Qt.

ElencoRuote currently converts each chosen wheel name to a QString with Testo and puts it in a QStringList. With zero or one name it returns the join, otherwise it takes the last name off and joins the rest with ", " before adding " e " and that last name. DomandaRuoteVuote in the storage code builds the same shape by hand with std::string. A change to the wording would have to be made in two places, and only the Qt copy is tied to the GUI. I am moving the logic into an inline model::Elenco in model/Testo.h that takes a std::vector<std::string>. Qt types stay out of the model, and ElencoRuote only collects the names from NomiRuote and converts the result once at the end.

This should keep ElencoRuote's output the same: an empty string for no wheels, the bare name for one, "A e B" for two and commas before the final " e ". Both files need the new include. A model test should check Elenco with zero, one, two and three items.